There is no way to work with a filtered, searched or re-sorted subset of a loaded table as a table of its own. Today each query answers once, and a caller who wants to page, sort or stream the result again must rebuild it. Add `csv_view(handle, query)` and `csv_view_progress`. Each returns a new handle over the rows a JSON query keeps, in the query's order, and every table call accepts that handle. Views should share the base table's cells rather than copy them. A view should keep working after its base handle is closed. A long query should not stall calls on other handles. Add `csv_source_rows` so callers can map a view's rows back to base-table row numbers.

Right now a handle always names a loaded table. `place_in_slot` is the only way a record enters `g_tables`. Every reader works through `csv_body_of`, and from the header change that view now carries an optional `map` of base rows: `at`, `row` and `text_of_row` all pass through `base_row` first. So a record whose `map` is set reads as a table of just those rows, in that order. The missing piece is the code that builds such a record, gives it a slot, and exposes it through the API.

The obvious pattern is the one `place_in_slot` suggests: take `table_lock`, look up the parent, run the query and fill a slot, all while holding the lock. I don't want that. A regex or sort over millions of rows would block every other handle's readers for as long as it runs. Instead, `copy_record` takes the lock only long enough to do four things: take a share reference with `csv_table_share_take`, copy the record, take a reference on a view's row map, and clear `memo` so the copy never frees the parent's summaries. After that, `csv_view_rows` runs over the private copy without the lock. If the parent is closed during the query, the copy's references keep the arrays alive.

The query returns positions in the parent. For a view of a view, I translate each position through the parent's `base_row` before building the new map with `csv_row_map_adopt`, using the base table's row count from `csv_body_rows`. Keeping every map flat over the base table means reads cost one load, not a chain. It also means I can drop the parent's map reference straight away. The view's record is then the parent copy with its own `map` and `n_rows`. It inherits the share reference, so no extra take is needed.

For the slot I need `place_view` rather than `place_in_slot`, because the record I hand over is a copy holding references, not a freshly parsed table. It takes the lowest free slot under the lock. When none is free, it frees the record (dropping the share and map references) and sets "too many open handles (max %d)", so a failed view leaves nothing behind. The other error paths are a NULL query, an invalid handle, out of memory on the share take or the map, and a query that `csv_view_rows` rejects. The last two come after the copy is made and must free it. I still need to check whether `csv_row_map_adopt` frees `rows` itself when it fails, or whether the caller must do it.

The API wrappers clear the error and call `make_view`. `csv_source_rows` reads under the lock through `checked_table` and hands off to `csv_emit_source_rows`, which clamps offset and limit and writes base row numbers as a JSON array. The header has to list `csv_source_rows` among the functions that use the thread's JSON buffer. `csv_info` gains "view" and "source_rows" for mapped records. I also need to confirm that close and the other readers handle `map` references correctly.

Tests should cover the following. A `{}` query keeps every row in table order. A view still reads correctly after `csv_close` of its base. `csv_source_rows` of a view of a view returns base-table rows. `csv_info` of a view reports "view" and `source_rows`, while a plain table's output is unchanged. Filling all handles makes `csv_view` return -1 with the handle-limit message. A NULL query or a bad handle sets the matching error.